The source doesn't match our formatting rules. One line in the batch tool's usage printer runs past the column limit. The file ends with a stray blank line. An enum elsewhere has misaligned trailing comments. Bring these into line so formatter checks pass and real diffs stay clean. Nothing should change in how the tool behaves.

PrintUsage writes the usage banner for velmaris-batch as a single string literal. It lists --dir, --registry, --wait, COMMAND and [ARGS], then "commands:". That statement is wider than our column limit. After the closing namespace comment for velmaris::batch there is also a trailing empty line the formatter rejects. In another header, the TTicResult comments are padded too far. I want whitespace-only fixes that keep every emitted byte the same.

For the banner I'll split the literal in two and let adjacent-literal concatenation join them. The break goes after "COMMAND ", keeping the space at the end of the first piece so the output text is unchanged. I choose this over shortening the text or building it with multiple << operations because it is the smallest change and the printed message stays exactly the same. A test can pin the full usage output against the current string to confirm it matches character for character. Re-running the formatter should then report nothing further in this file.